The report-source struct used to compose error reports for refused QASM programs has camelCase data members: mainText, mainFile and whileParsing. Neighbouring structs are being moved to snake_case members in the same pass, for example ProgramOrigin's file name, the include statement's built-in flag, the execution options' interrupt check and the name operand's fields. This one stands out as inconsistent. Its members should follow the same snake_case convention, and every reader of them should agree. The printed and thrown error text must stay exactly the same, because users and tests compare those messages.

The report composer reads four members of ReportSource: mainFile, mainText, whileParsing and files. SourceText falls back to mainFile as the path. When the failure's span is in the main file and that path is empty, it returns mainText. SourceName returns mainFile for file index 0. PrintedHead picks the message layout from whether mainFile is empty or the span's file is nonzero, and then from whileParsing. ComposeProgramReport builds the "Unable to open the file" message from mainFile. The struct's header is changing these members to main_text, main_file and while_parsing, so every one of these reads has to follow. Otherwise the file will not compile.

I rename the accesses only. The conditions, the string concatenations and the order of checks stay as they are, so the composed messages come out identical. I considered keeping the old names as aliases during a transition, but a plain aggregate has no clean way to do that, and the member renames in the other structs are done outright. ReportSource is built by brace aggregate initialization at the call site, in the order text, file name, files, whileParsing. Renaming the members leaves that order unchanged, so the caller only needs its own ProgramOrigin member updated. The header comment still mentions mainFile and mainText, and I should refresh it so it does not describe names that no longer exist. Any other places that construct or read ReportSource with designated initializers or by member name need a look.

No behaviour changes, so the tests don't need new cases. The existing error-report tests should still pass unchanged. They should cover an unopenable file, a failure in an included file, a program given as text, and the while-parsing layout, which shows that each renamed member still feeds the same branch.